A finished run leaves only a drawn picture. The intensity computed for each column is used to size the bar and then thrown away. We want the run's profile kept as plain numbers, so that a later run can be compared with the one on screen.

Today AnimationRun::drawColumn works out RawIntensity(first, point), multiplies it by scale_ to get a bar height, and keeps nothing else. The per-column value lives only as ink on the surface. Going back with standAt truncates marks_ so the picture is redrawn from that column, but no number record exists that would need the same cut. I'll keep a raw_ vector beside marks_, reserved for kLastColumn − kFirstColumn + 1 entries. Each drawn column pushes its raw value, and the height is computed from raw_.back(). Storing the unscaled value rather than the height means comparisons don't depend on scale_.

The edge case is rewinding. standAt resizes marks_ to after + 1. raw_ has to shrink to `after` in the same step, so that the count of values matches the columns drawn. I'll expose a const view and a move-out take. RunPlayer::end takes the values before drop() destroys the run, and RunConductor holds them next to runOnScreen_ and passes them along with paintingOver. Tests should check that a full sweep gives one value per column, and that rewinding and then drawing on gives the same values as a straight sweep.